The main window has only an "A propos" menu. There is no way to choose how a run is shown, such as whether the body's path is drawn or how fast the run goes. A display menu should come before "A propos" and apply each choice at once. Choices should be kept for the next start, and the menu should stay accessible by name.

Today the menu bar of Form1 holds a single "A propos" entry. The accessibility test pins exactly that: one child, named "A propos". I am adding an "Affichage" menu built on the existing menu bar. It sits first, so F10 opens it, the way Windows opens the first menu. That menu covers drawing the trajectory and the run pace. Each choice is applied at once and saved for the next start. When the pace is maximal, any pending wait stops immediately. The simulation also needs a body path and a pacer as observers. Both must outlive it, so they are declared before it.

The test in this file has to follow the new menu order. It should pin that the menu bar now has two children: "Affichage" at index 0 and "A propos" at index 1. That checks both the count and the order that screen readers announce. The check on the buttons and scroll bar names stays as it is.